The `due --dry-run` command currently scans a temporary copy of the calendar table rather than the real one. It should read the real table and still leave it untouched: no alarm moves, no index repair, and no copy written anywhere. That way a dry run reports exactly what a real scan would announce.

Today cmdDue handles --dry-run by copying the CALENDAR.* files into a QTemporaryDir and pointing AppFolder there. The dry run then writes a scratch copy in the temp area. Its case handling of file names can also diverge from the real table. The right fix is to scan the real table and have AlarmService skip every write. That covers WriteAlarm in AnnounceReminder and the RepairCalendarIndex retries in FindNextAlarm and ScanDueAlarms. The one write I can't reach from the service is inside OpenCalendar itself: when IndexProblem reports trouble, it closes the table and rebuilds the index.

So I'm giving OpenCalendar a mayRepair argument, defaulting to true. When it is false, OpenCalendar returns the index problem after closing the table, with nothing open and *area at 0, instead of repairing. I'm putting mayRepair before the optional repaired pointer, so any caller that passes repaired needs to be checked. A test should compare the bytes of the DBF, FPT and CDX files before and after a dry run. It should also confirm that the scratch TMPDIR stays empty and that `next` still shows the unmoved alarm.